Only writers that produce bytes themselves can write the user's files through the temporary-file-and-rename route. Spreadsheets, PDF reports and other output whose library wants a file path still write straight onto the target, so a failure can leave a half-written file or destroy the old one. The error messages also guess at the cause: a failed write always reads "disco cheio?", and a failed open always reads "sem permissão". Every file written for the user should be replaced whole or not at all. The message should name the file and give the real reason in Portuguese.

Today AtomicFile checks in its constructor that the target's folder is a directory. It picks a random ".name.hex.tmp" beside the target and opens it. If the open fails, it reports "sem permissão de escrita na pasta" whatever the real cause was. Write keeps up to one megabyte in its own buf_ before handing it to the ofstream, and any stream failure becomes "erro de gravação (disco cheio?)". Commit flushes, closes and renames. The free WriteFileAtomically takes only a string_view of bytes. Nothing here serves a spreadsheet library or a PDF printer that insists on writing to a path of its own, so those writers probably go straight to the target.

The need is a second entry point that hands the writer a temporary path and does the rename itself. WriteFileAtomically becomes a function that takes a callback receiving the temp path. To share naming with AtomicFile, I move the name generation into TemporaryPathBeside. It uses a thread_local mt19937_64 seeded once rather than building a new random_device each time. It returns the first of 100 candidates that does not exist and fails with "nenhum nome temporário livre" otherwise. The callback version creates the temp file first, so a missing or unwritable folder is reported before the writer does any work. It runs write(temp) and removes the temp file if write throws, then rethrows. If the temp is no longer a regular file afterwards, it removes it and fails with "o arquivo não foi criado". Replace does the rename and removes the temp if the rename fails. Holding the whole output in memory and passing bytes is not an option, because those libraries only write to paths.

For the streaming case I drop my own buffer and expose stream(). The ofstream already buffers, and the extra layer only made failures harder to attribute. Callers then write into the stream directly. The SINTEGRA code needs a small Put helper where it now calls Write.

For the reasons, I clear errno before the open, before the flush and before the probe, and read it afterwards. EACCES and EPERM map to missing write permission, EROFS to a read-only disk, ENOSPC to a full disk and ENOENT to a missing folder. Anything else uses generic_category's text. Zero falls back to "erro de gravação". The standard does not promise that ofstream sets errno, so that fallback matters. When the probe fails, I check whether the folder exists, treating an empty parent path as ".", so a missing folder still gets its own message. In Commit I take the reason from the flush, or else from the close if only the close fails. A done_ flag stops Commit from running twice and tells the destructor not to touch the temp afterwards. The constructor removes the temp and sets done_ before throwing on a failed open.

The exception becomes FileWriteError, and the message is always "Não foi possível gravar o arquivo X: motivo", built by Fail from PathText. Every place that catches WriteError needs renaming, including the record 90 and file-type tests and the doc comment on RebuildRecord90. The header comment should list which files go through this route. Other callers still need a look so the spreadsheet and report exporters move onto the callback version.

Tests should cover a read-only folder: FileWriteError naming the file, with no stray ".tmp" left and an existing target unchanged. A callback that throws should propagate its own exception and leave the folder as it was. A callback that deletes its temp should give "o arquivo não foi criado". A successful run should replace an existing target. An AtomicFile destroyed without Commit should leave no temp behind.